Two of the saved-game tests each repeat the same round trip inline. One checks that an opening still to come is remembered. The other checks that what is owed of an end is kept. Each builds its own world, makes it the active one, reads the saved body in a given version, and, when the read is taken, looks at what came in and writes it back out in the same version. The copies can drift apart, for example in when the active world is cleared, and any further test of this kind would need a third copy. The round trip should live in one place, and the tests should say only what they look at.

Today both tests' read lambdas do the same work. Each declares a CGameWorld, calls SetActiveWorld on it, and sets up a CStr path and a SessionState. It then calls ReadSavedGame with a SavedGameParts built from them, the body's data and size, and the version. If that returns true, the lambda records its fields and expects WriteSavedGame into r.again, in the same version, to succeed. Finally it calls SetActiveWorld(nullptr). The only real difference between the two is what gets recorded. One test reads the current player's controller->openingPending and s.randomState. The other reads s.owedEnds.

I plan to pull this into a static helper on the fixture, next to the existing helpers such as ReadsInto. It takes the body, the version, the output buffer, and a callback that receives the loaded world and the session. It returns whether the read was taken. The order matters and must be kept exactly: the callback runs after a successful read and before the write, so a test sees the state as read rather than as rewritten. The active world is cleared in every case, whether or not the read was taken. A callback is a better fit than returning the world or the session by value. The world is made active by address, so it has to stay where it is while it is read and written. Keeping it local to the helper keeps that lifetime in one place. The callback gets the world as non-const because the first test indexes Player on it. The owed-ends test ignores the world.

A std::function parameter needs <functional>. The EndOwed test file already gains that include for its own refactor. This file probably needs it too, which I should check. The EXPECT_TRUE on the write stays inside the helper. It is non-fatal, so it can live in a function that returns bool.

No new test is needed. The existing loops over marks and over cases already cover three things: a read that is refused leaves loaded false and skips the callback; a taken read fills the recorded fields; and the rewrite lands in again, where the tests presumably compare it with the original. These tests should still pass unchanged. That is what shows the helper preserves the order of read, look, write and clear.